Each connection's socket has a capped send buffer, and that cap keeps the kernel from holding megabytes for a client that never reads. It also makes a client that does read wait on every piece of a large answer. Memory for stalled clients should stay bounded while readers get full throughput.

Right now ServerOptions::send_buffer, 64 KiB by default, goes to SO_SNDBUF on every accepted socket. The comment says the kernel then holds at most about twice that of an unread answer, which is the protection we want. The cost is that the buffer stays small for healthy clients too. A large page is written in small pieces, and each piece waits for the peer to acknowledge before the next one goes in, so throughput is limited by buffer size over round-trip time. I'd rather bound the bytes queued beyond what the receive window admits than cap the whole buffer. TCP_NOTSENT_LOWAT does exactly that, so I'll use it and leave SO_SNDBUF alone to autotune. A non-reading client then pins roughly this limit plus one window, which is looser than before but still bounded.

The option is renamed unsent_limit so its meaning is honest. Its comment needs to be rewritten, and 0 still leaves the system default. Connection's constructor sets the option through setsockopt on fd_ with IPPROTO_TCP and ignores failure, as it did before. The never-reads test should still see the write deadline reset the connection and keep the connection count right. Its comment now says "bounded queue" in place of "capped buffer". A test that checks a reading client gets a large page promptly would probably help.